Every end-to-end test fixture repeats the same setup and teardown by hand. Each one starts a simulated camera and checks the start. Each one opens the transport layer, counts interfaces, and opens the loopback interface. At the end each one closes the interface and the transport layer in reverse order. The copies have begun to differ, for example in member names (`if_` in some fixtures, `iface_` in others). The camera-variants fixture should use one shared way of doing this, like its sibling tests, so that a fix or change is made in one place.

Today `CameraVariants::Open` builds a `vexa::sim::Camera`, asserts that `Start` succeeds, then calls `TLOpen`, `TLGetNumInterfaces` and `TLOpenInterface(tl_, "Filter\\lo", &if_)`. `TearDown` closes `if_` and then `tl_` if they are set. The same block appeared almost word for word in the control-error, info-size, close-race and threading tests, which now use the shared helpers. The test helper header is the natural home for it. I plan to use the `StartCamera` helper and the `LoopbackTransport` struct there, with its `Open` and `Close` methods.

Because the helpers run the gtest assertions themselves, an `ASSERT_` inside a helper only returns from that helper. The caller has to check afterwards: `HasFailure()` after `StartCamera`, which uses `EXPECT_TRUE`, and `HasFatalFailure()` after `transport_.Open()`. Without these checks, `FindDeviceName` would run on a null interface. I keep `tl_` and `if_` as reference members bound to `transport_.tl` and `transport_.iface`. That way the rest of the fixture and its test bodies need no edits. `transport_` is declared before the references, so it is initialised first and the binding is valid.

`TearDown` keeps its order: `DevClose` first, then `transport_.Close()`, which closes the interface before the transport layer and nulls both handles, then `cam_->Stop()`. A partially failed `Open` still cleans up, because `Close` checks each handle. The existing tests in this fixture should keep passing without change. A failure to start the camera or open the interface should still stop the test, not crash it.